Three problems show up when the chart panel draws. When picking colours for new series, the panel only rejects a colour that literally equals its own or its back colour. A default or system colour that looks the same as the background can therefore still be chosen, and that series disappears. Axis label spacing ignores the 3D zoom when texts are zoomed, so enlarged labels crowd each other. With many series each given its own depth, the 3D depth can grow until little chart is left. All three should be fixed.

Today IsFreeSeriesColor, when asked to check the background, rejects a colour only if it equals GetColor() or BackColor() exactly. A system or default colour value that resolves to the panel's shown colour passes that test. I will keep the exact comparisons and also compare the resolved candidate with the resolved panel colour and the resolved back colour. The resolved comparison with the back colour is skipped when it is AutomaticColour. Automatic means "take it from elsewhere", so resolving it probably gives a colour the user never sees as the back. Without that guard, a free colour could be wrongly refused. The series comparison stays on raw SeriesColor values, as it is now.

For labels, the axis code measures text through the canvas, but the canvas scales text by the 3D zoom when the view zooms text. I want one panel query, AxisTextZoom, that the axis label code can use through its zoomed width and height helpers. It returns Zoom()*0.01 only when View3D() is on, ZoomText() is on and Zoom() is above 100. Otherwise it returns 1.0. Zoomed-out views deliberately keep full-size room so their label steps don't change as the user zooms out.

CalcSlotDepth multiplies the slot count by the per-slot width with nothing to stop it growing. I will cap the total at a third of the smaller of Width() and Height(), with a minimum of 1. When there is more than one slot and the product exceeds that cap, I shrink each slot to cap/slots, at least 1, and store it in SlotWidth3D and SlotHeight3D. The product is computed in 64 bits so it cannot overflow. A single slot is never shrunk. Tests should check that about twenty depth-per-series series leave a visible chart area. They should also check that labels in a zoomed 3D view don't overlap, and that a colour matching the background only after resolving is refused.